Three dialogs each handle "let the user pick a file" on their own: the template editor's picture import, the batch-print order file, and the print-log CSV export. Each has its own test hook and its own rules. The template editor and batch print put the working directory back after the dialog, but the export does not. Only the template editor records the titles of dialogs answered by tests. Every path is built from the work folder, so a moved current directory breaks things later. I want one consistent behaviour for open and save choices, with a single way for tests to answer them.

Right now `CTemplateEditDlg::ChooseBitmap` saves `QDir::currentPath()` before it does anything. If a test has queued answers, it records the title and takes the first answer, or an empty string when the queue has run dry, which counts as a cancel. Otherwise it runs `QFileDialog::getOpenFileName` with `kPictureFilter`. Either way it puts the directory back afterwards. The queue, the titles and the flag are file-local statics, exposed through three static members on the class. `CBatchPrintDlg::chooseFile` repeats the same open logic but does not record the title. `CPrintLogDlg::ExportSelected` has its own `exportAnswers` queue and calls `getSaveFileName` without any guard on the directory. So the protection the comment insists on is missing in exactly one place, and tests have to learn three hooks.

I'll move this into one free function in the `dorvane` namespace. It takes the parent, an open-or-save mode, a title and a filter. It owns the answer queue and the recorded titles and restores the current directory whatever the mode. That beats adding a restore to the export, because the copies have already drifted apart once. A mode argument is cleaner than two functions, since the queue and the restore are the same for both. Each caller becomes a single call. `ChooseBitmap` keeps its signature and its filter. `#include <QFileDialog>` goes from all three files, and the new header is included instead. The batch dialog's member is also named `chooseFile`, so it has to qualify the call as `dorvane::chooseFile`.

The static hooks come off `CTemplateEditDlg`'s header, and `queueExportFile` goes from the print log. Any print-log or batch tests that used the old hooks probably need moving over, which still needs a look. The editor and recognition tests switch to the shared queue, clear and take-titles functions. Those tests should pin down that a queued path is used without a dialog appearing, and that an empty or missing answer acts as a cancel. They should also check that the recorded titles are exactly the editor's titles, for example "导入新建模板图片" and "自动识别快递单图片", and that a refused name records no title at all.